Cross-validation only accepts bp and adaline today, so a self-organising map's quality on labelled data can't be scored fold by fold. I want `cv som` to work for both the square and the grid maps. Each fold's map should be scored by its nodes' labels. The output must not depend on how many threads run the folds.

Right now `StartGridMap` sits inside the anonymous namespace of the training source. It seeds a grid map's weights from the data when --init is sample or pca, and it draws them from a generator of the seed's own. Because of where it sits, the cv code can't reach it. Each cv fold has to start its map the same way train does, or the folds won't match a plain training run. Copying that logic into cv would let the two drift apart. So I'll close the anonymous namespace around the definition, reopen it afterwards, and declare the function in this header next to `BuildAnyNetwork`. The declaration documents that it does nothing for a network that isn't a grid map, and that it throws `TUserError` for patterns the map refuses.

Other things need to change with it. `CheckCvCommand` has to accept kinds whose operations run a whole schedule. `AddGridMapOptions` needs a switch so it doesn't register --jobs in cv, because cv's own --jobs there means folds trained at once. cv som also needs the map's role options, plus a clear error when there is no --label column. Tests should pin down the per-fold lines, a reasonable mean accuracy on iris, identical output with --jobs 3, and the error for unlabelled data.